On large maps the strategy planner spends much of its time on bookkeeping rather than on searching. Every cached route row is reset over the whole castle table before each search, even when the search reaches only a few castles. Every commitment to a target also allocates and fills a full table of free warships twice, though many commitments never look at ships. Planning time should grow with what the searches and commitments actually touch, not with the map size. The route costs and the ship orders must stay exactly the same as today.

Today `RouteRow` takes a row from `spareRows_` or makes a new vector, resizes it to the castle count and calls `CalcRoadCost`. That call fills all n entries with 32767 and then searches. `FreeRouteCosts` hands every built row back to the spare stock and then trims the stock to 256. So each row costs O(n) before the search starts, and on a large map most of that work writes 32767 over 32767. `Commitment` is similar. Its constructor builds `freeShips` as a fresh zeroed vector of n entries, `CommitToShiro` fills it with `GetFreeGunsenForGundan` before planning, and `SendOrders` fills it again, even when no ship is ever consulted.

For the routes I want rows that stay clean. A spare row should hold 32767 everywhere, and the search should write only the castles it reaches and note each one once. The route search side provides this through `CalcRoadCostOnCleanRow`, which records first-time reaches in a `reached` list. Clearing a row then means resetting only those entries. I wrap the cost and reached vectors in `RouteRowCosts` with a `Clear`. `FreeRouteCosts` clears a row only when it keeps it, so rows beyond the 256 bound are simply dropped instead of being stocked and then trimmed away. One alternative is to keep a generation stamp per entry. But the row is handed out as a plain span of `uint16_t`, and readers expect 32767 for unreachable castles, so the stamps would leak into every caller. Resetting the reached entries keeps the span contract as it is.

The edge cases are in the sizes. A new row, or a spare row left from a map with a different castle count, must be assigned whole to 32767 and have its reached list emptied. Only a row of matching size can be trusted to be clean. A start outside the table writes nothing and leaves reached empty, so the row stays clean. The search's fallback path, taken when land and sea are mixed, used to refill the whole row. It probably now needs to reset only the entries reached since the search began, and I should confirm that it does before relying on it.

For ships, I take the table lazily through `Ships()` and reuse one planner-owned buffer (`freeShips_`) instead of allocating per commitment. Only one commitment is alive at a time, so sharing the buffer is sound as long as commitments never nest. Deferring the first take is equivalent only if nothing that changes free ships happens between the start of the plan and the first look. No fleet order is issued while planning, so that holds. `SendOrders` resets `shipsTaken`, which reproduces today's second take at the start of the orders.

One order effect needs care. `LevelBlockadeAt` can thin a blockade, and that moves fleets. If the table were first taken after that move, it would differ from a table taken at the start of the orders. So before levelling at a sea link between `p` and the target, I touch `Ships()` to take the table first. All the old uses of `freeShips` go through `Ships()`, including `MatchShipsAtTarget` and the reserve, call and use helpers that take the span.

Tests should check that cached rows equal what `Calc` gives, across several houses and after spare rows are reused, including the case where the castle count changes between games. They should check that the spare stock never goes above 256. They should also check that commitments issue the same moves and ship calls as before, both when ships are never looked at and when a blockade is thinned across a sea link after ship calls in the same origin.